The document class exposes its state as public fields: the portal, history, current page file, start file and tree file. Frames and tests reach in and change them directly. That state should be readable only through the document, so that page loads and history updates happen in one place.

Right now the test's RecordingFrame reads document->currentPageFile directly, and WalkEveryItem takes a reference to document.portal.areas. The main frame does the same with portal.areas.trees and history. In ShowTagDescription it even clears the contents, sets resourcePage and currentPageFile, and calls InitialUpdateFrame itself. AddVisit in the frame builds CHistoryData entries by hand. Because of all this, the document cannot protect its own invariants. I'm switching every caller to accessor calls: CurrentPageFile(), Portal(), History(), StartFile(), ShownXmlPage() and CurrentTreeFile(). Resource-page loading goes through a single document request, and the frame only hears about history changes.

In this test file the work is mechanical. Portal() must still return a mutable reference, because the frame writes areas.navFontSize through it and the walk needs areas.trees. The test should keep pinning that InitialUpdateFrame records the current page file, and that switching tabs from -1 up to trees.size() + 1 does not fail.